Today a block's traits describe its signal only as display strings: one bracketed component list such as "[fx, fy, fz, tx, ty, tz]", one combined units phrase such as "N and N·m", and a "between" phrase. Code that needs the individual component names has to parse them back out of the string. Nothing says which components share which unit or which ROS messages carry the signal. The name of the auxiliary batch input is hard-coded as "angular_acceleration". The traits should describe components, unit groups, message types, the auxiliary input's name and the class description in a form that tools and bindings can read directly, with consistency checked at compile time.

The BlockTraits contract in this header lists kComponents as a bracketed string, kUnits as a free-text phrase and kBetween as a fragment of a docstring. The Python binding has a components() helper that splits the bracketed text on ", ", and it builds the class docstring from kSignal, kComponents and kBetween. The Batch code names the extra operand "angular_acceleration" for every block, even though only the IMU block has one. The command-line tool also needs per-component names, per-group units and the ROS message types, and prose strings cannot supply those.

I'm turning kComponents into an array of kSize names and adding a ComponentGroup struct with a name, a count and a unit. Units hang off the groups and not off each component because the force/moment split is how people think about the signal, and docstrings can still join the units with " and ". An empty unit means "no unit of its own", which the pose block needs for both its position and its quaternion groups. kDescription replaces kBetween, since the whole sentence is clearer when written out than when assembled from pieces. kAuxName is "" when kAuxSize is 0.

In each block's traits, the old fields need replacing. The binding needs to rebuild the bracketed list from the array and join group units in Docs::units(), and its components() helper goes away. The tool's KindOf should static_assert that every component is named, that the group counts add up to kSize, and that kAuxName is non-empty exactly when kAuxSize is non-zero. A test should pin down the generated update docstrings. For example, the wrench's "(N and N·m)" should stay unchanged, and the pose docstring should have no unit suffix.